Statements against the item catalogue (`stocks`) are scattered. Item loading and inserting build their own SQL, the currency changeover counts prices and rewrites them with hand-written queries, and stock quantity changes are probably written the same way wherever documents move goods. The store that already holds the catalogue's list and picker queries should be the one place that reads and writes the catalogue, including existence checks, single-item reads, inserts, quantities on hand and prices. Callers then share one set of rounding and error rules, and several writes can run inside one change.

Today `ItemExists` runs its own `SELECT *` and treats a failed read as "exists". `LoadItem` carries a long rounded select of every column. `InsertItem` opens its own `WriteTransaction`, checks existence, inserts with a positional `VALUES` list that depends on the column order of `stocks`, adds the unit through `UnitStore`, and commits. The currency changeover also queries `stocks` and `stock_prices` directly to decide whether the catalogue has prices. With SQL for one table spread around like this, rounding and failure handling can drift apart, and a caller can't combine an item write with its own writes in one transaction.

I'm moving these operations into `ItemStore`. Every write there takes a `WriteTransaction&` from the caller instead of opening one. `Exists` keeps the old rule that a read error counts as "in use", so a broken database blocks an insert rather than allowing a duplicate. `Find` returns the row with prices rounded to the requested places, or nothing for an unknown code, and fails only when the read fails. `Insert` names its columns explicitly. Quantity writes are stored with 3 decimals, and increases and decreases round the sum again, so that many small moves leave no binary residue. `Quantity` answers 0 for a service, an unknown code or a failed read. `StockOf` returns an optional so that callers that must tell a failure apart from zero can do so. The batch moves stop at the first failing write and answer false. `ReadMoves` is static and takes a `Database` and `SqlStatement`, so document stores can reuse the (code, quantity) reader. That needs only a forward declaration here, and `RowPrices` needs `<array>`.

Because `InsertItem` goes away, whatever called it now has to open the transaction, check `Exists`, call `Insert`, add the unit and commit on its own. Those callers still need a look. `LoadItem` becomes a thin wrapper over `Find`, and `CurrencyChangeover` should use `HasPrices` together with the partner-price and sales stores, with `AllPrices` and `SetPrices` for the conversion itself.

Tests should pin down several things. `Exists` must be true after a failed read. `Find` must leave the optional empty for an unknown code. Repeated increases must keep a quantity at exactly 3 decimals. `Quantity` must give 0 for a service that has a stored amount. `StockOf` must report 0 and "no service" for an unknown code. `HasPrices` must be false for a catalogue whose prices are all zero, and `SetPrices` must round to the given places.